The capture tool decides in two separate places which WAV holds the sound for the range. The tune is written to the --audio file if one is given, otherwise to the scratch sound track. The video encoder, though, prefers the scratch track and falls back to the --audio file. If both ever exist, the video reads a file that was never written. The video should always be muxed with the exact WAV that was just rendered, and the run sequence should be easy to read.

Today `write_sound_track` picks its target as `Out.audioFile` if set, else `Out.soundTrack`. The call to `Out.video.start` in `run()` picks the reverse: `Out.soundTrack` if set, else `Out.audioFile`. `prepare_outputs` prepares both `audioFile` and `soundTrack`, and I still need to check whether it can leave both set. If it can, an --audio plus --video run would hand ffmpeg an empty scratch file. Even if it can't, two opposite orderings are a trap for the next edit. The video start is also an inline ternary inside a chained boolean with `|| fail(error)`, which is hard to read.

I'll put the choice in one small helper, `sound_track()`, using the `audioFile`-first rule that the writer already follows. Both `write_sound_track` and a new `start_video` will call it. That way the file ffmpeg reads is, by construction, the file that was written. I'm choosing the writer's order rather than the encoder's because the --audio file is what the user asked to keep. If it exists, the video can reuse it and no scratch copy is needed. `start_video` returns true when there is no video. Otherwise it starts the encoder and routes a failure through `fail`. `run()` then becomes a plain chain: write sound, start video, draw frames, check `StopSignal`, finish outputs.

One edge case is that `sound_track()` dereferences to `->temporary()` without a null check. That relies on `prepare_outputs` always preparing some track whenever `videoFile` exists, which I should confirm. The comment on `write_sound_track` should also say that the tune is rendered before the frames because ffmpeg reads it whole. A test should run with both --audio and --video and check that the video's audio stream matches the --audio WAV. It should also check that video alone still gets its sound from the scratch track, and that the scratch track is cleaned up.